The installer's closing messages misspell "ostrzeżenia". The warning summary heading and the "completed with warnings" closing line both use the wrong accented z. The lock prompt "Plik … jest używany…" has the same fault. Users see a visibly wrong Polish letter at the end of every run that has warnings, so these texts should show the correct letter.

In this code a letter followed by a backtick marks a Polish diacritic. "zostal`a" and "zakon`czona" follow that pattern. warning_lines starts with "Ostrzez`enia modyfikacji danych: " plus the count. closing_box picks "…zakon`czona z ostrzez`eniami." when st.warnings is non-empty and the run was not aborted. The markup z` probably renders as the acute ź. The word needs the dotted ż, which in this scheme is probably written x`. The fix is to change the marker in these two literals. The rest of the text stays as it is: the counts, the truncation to kWidth and kShown, and the \xAF…\xAE quoting around the product name.

The same mistake sits in in_use_line ("uz`ywany") and in the header comment that quotes it. Both get corrected together with these two literals. I still need to search the project for other "z`" sequences that should be ż, and leave real ź uses alone. A test should pin the exact heading string from warning_lines and the exact closing_box line for the with-warnings case. That keeps a later edit from bringing back the wrong marker.